Sizing and checking a network evaluate every section through the full formula-trail machinery on each call. The hot paths only need numbers. They should compute the section's flow law and velocity on plain doubles and give the same results. The trail output for reports must stay as it is.

Right now SectionEvaluator routes everything through m_flow, a flow::SectionFlow. That covers run() for a section's drop and velocity() for the mean-pressure speed. The Newton iteration in the checking solver calls run() for every section on every step, and SectionFlow runs the formula elements themselves, the same ones a trail would show. That is heavier than the solver needs, and the solver's small-flow and correction logic is tuned on doubles anyway.

I add a flow::SectionLaw member built from the same pressure mode and method, and point run() and velocity() at it. I keep m_flow for the trail path rather than replacing it outright, because reports still need the formula elements. The header comment records this split. SectionLaw has to return the same SectionFlowResult, including the chain.evaluated failure flag the solver checks, and an optional velocity. A test should compare SectionLaw against SectionFlow across sections and flows in both pressure modes. It should include near-zero flow and cases where a formula fails.